The MatchView label test finds the own and the other player through the session's local player id and derives the other as one minus it. In this two-player setup the players should be looked up directly, so the test reads simply and does not rest on that arithmetic. The explanatory comments in the file should also be tightened without losing their meaning.

Right now LabelStaysAtTheTopLeftWhileTheCameraFollowsThePlayer takes own from session->get_player(session->local_player_id) and other from 1 - local_player_id, then checks that the two name plates do not overlap vertically. The "1 - id" trick only works for exactly two players with ids 0 and 1, and it couples the test to how the session records its local id. In this match the client is probably the first to join, so it is player 0 and the opponent is player 1. I'll fetch get_player(0) and get_player(1) directly in one declaration. That assumption needs checking against how the test server assigns ids; if the local player is not 0, own and other swap and the "stays in the middle" wording no longer matches.

The overlap assertion is symmetric, so it still holds if the two are swapped, and ASSERT_TRUE(own && other) still guards a missing look. The comment in save_window keeps its point, that one read of the whole window is used because a per-pixel read takes too long under load, just shorter. No behaviour under test changes otherwise.